Reconnecting to an instrument at the same network address after a restart lives inside the package update code. It is exposed through the planner header as a zero-argument function that works on the global session and allowed-device list. The post-restart check in the list-run path has to include the package planner just to reach it, even though it has nothing to do with packages. The reconnect-over-network behaviour should sit with the other link code. Callers should pass it the session and the allowed device codes, and its behaviour should stay the same.

Today the update file holds ReconnectOverNetwork. It calls Reconnect on theSession.TcpLink and then, while the elapsed ticks stay under kReconnectWindowMs (20000), sleeps kReconnectPauseMs (1000) and tries again. If no connection is made, it sets "Connect Failed". If one is made, it sends CMD_PING with kPingAfterRestartTimeoutMs and kPingAfterRestartTries and accepts the answer only if IsAllowedDevice passes for AllowedDeviceCodes; otherwise it sets "Not Allowed Device". Every failure logs the peer IP and port along with lastError and returns -1. A thin ReconnectAtSameAddress wrapper at the end of the file exports this through the planner header. That is why the other caller, FindInstrumentAgain, includes package/planner.h.

The problem is placement and coupling. The routine depends only on the session, its TCP socket and an allowed-code list, so it belongs in the link layer. I'll move it into a link/network_lookup unit that both callers will include. Its signature becomes ReconnectAtSameAddress(Session&, allowed codes), with the session and code list passed in rather than reached through globals. That matches how SearchComPorts already takes AllowedDeviceCodes and theSession. I considered keeping the wrapper and only moving the declaration, but the wrapper would still tie the link layer to the update file's globals. Passing explicit parameters is cleaner.

The 20 s window and the 1 s pause move with it. The comment explaining why 20 s exceeds the roughly 19 s serial search should move too, because it justifies the number. The ping timeout and try-count constants stay here, because RestartAndReconnect's serial path probably still uses them. The moved code needs its own copies, so I have to check that they agree. The network_lookup unit should reuse whatever SetLastError, BeginRequest, Transmit and IsAllowedDevice need without pulling in package code. I'll check its includes.

Call sites: RestartAndReconnect calls the new function, and on success it still calls SetDateTime and returns 0. FindInstrumentAgain changes to the explicit form, and its planner include goes away. The declaration and its comment leave the planner header. Edge cases stay as they are. The first attempt is made before any sleep. The loop condition uses unsigned subtraction, so a tick counter that wraps still measures elapsed time correctly. connected is set to 1 only after the allowed-device check passes.

A test should pin down the following. When Reconnect succeeds and the ping answers with an allowed code, the function returns 0 and marks the session connected. When the ping answers with a disallowed code, it returns -1 with "Not Allowed Device". When connections keep being refused, it gives up after the window with "Connect Failed". A fake session with a stubbed TCP link makes this testable now that nothing depends on the globals.